Greek VAT IDs begin with "EL", but the store matches IDs against the buyer's country code "GR". A Greek buyer who enters a correct ID is therefore refused, whether for the wrong country or as implausible. Greek IDs should be accepted and checked with the VAT service like any other EU ID. The "EL" prefix must still be refused for every other country.

Right now isPlausibleVatId accepts an ID only when its first two characters form an EU country code according to DWPEuroTester::isCountryCodeInEU. The country check in vatCheckResult only asks whether the normalized ID starts with the selected country code. "EL" is Greece's VAT prefix and not a country code, so a Greek ID fails both checks. The form test even expects "el123456789" to be rejected today. I could add "EL" to the EU country list, but that would make "EL" look like a real country to everything else that uses that list. I'd rather keep a small mapping from country code to VAT prefix, with GR giving EL and every other code giving itself. Then I'll add a helper that accepts an ID starting with either the country code or its prefix.

The plausibility check will accept the prefix Greece maps to. vatCheckResult will call the helper instead of testing startsWith inline. The helper still rejects an empty country or a null ID, as the inline test did. Tests should show that "el123456789" is now plausible. A GR buyer with "EL…" should be validated, and the service request should carry countryCode EL; that depends on how the request takes the prefix from the ID, which still needs a look. Switching the same buyer to CY should give "VAT ID not valid for selected country" without sending another request.